When the user adds files whose playability is checked in the background, the ones that cannot be played silently disappear. The user gets no hint of which files were refused or why. Refused files and the reason for each should reach the interface, so the user can be told what went wrong.

Today CFileProber runs ProbeMediaFile on a single worker thread. It collects only the accepted paths and passes that QStringList back to the Done callback on the owner's thread. A refused path is dropped with nothing said about it. The engine can already describe a failed check through MediaFileCheck and CheckMediaFile, so the prober should keep that result rather than reduce it to a yes or no. I will change Done to take an Answer that holds the accepted list plus a list of Rejected entries, each with its path and its MediaFileCheck. The accepted order and the early stop at nMaxAccepted stay as they are. That means rejections are counted only for files probed before the limit is reached. Because the header now names MediaFileCheck, the file_probe.h include moves from the .cpp into the header.

Callers change with it. The list box adds answer.accepted, sends each rejection to its owner's FileRefused, and keeps its own callback taking the plain accepted list. A test should check that a mixed batch returns the accepted files in order, returns the refused ones with their reasons, and stops once the limit is reached.